The window builder carries an anchoring feature: any control anchored other than left-top gets an anchor layout that moves or widens it when its container grows past its design size. Only a builder test exercises it, and it forces every caller of `buildControls` to work out and pass a design size, as the main window does for each lazily built page. Please drop anchoring from the builder and the control declaration, so that building controls into a container needs only the container and the controls. While in there, make the border-to-frame mapping easier to read.

Today `buildControls(container, designSize, controls)` places each control at its declared rectangle and then, for any control whose `anchors` differ from left-top, looks up or creates an `AnchorLayout` for that control's parent in a local `QHash`. The design size handed to that layout comes from `designSizeOf`: the declared parent's rectangle if the parent is among the controls, otherwise the `designSize` argument. `buildWindow` passes its client size, and the main window's `buildPage` fetches the declared rectangle of the pages control with `findDeclared` just to have something to pass. So the whole design-size parameter exists only to feed anchoring.

Anchoring belongs to a feature nobody needs: windows have fixed client sizes, and only the sample declaration in the builder test sets `anchors`. Keeping it costs a public parameter, a field on every `Control`, an enum with Qt flag macros, and a layout class. I drop the `Anchor` enum, the `Anchors` flags and the `anchors` field from the declaration header, strip the anchor block, the `layouts` hash and `designSizeOf` from the builder, and change `buildControls` to take only the container and the controls. `buildWindow` then forwards only the window and controls, and `buildPage` stops computing a container size. `findDeclared` stays, since it is a public helper in its own right. The header comment that mentions controls following their container when it grows goes too, as does the doc line about the design size being used for anchors. Whether `AnchorLayout` itself is still referenced anywhere or can be deleted still needs a look; I would rather not leave a dead class behind.

I considered keeping the parameter for later use, but a parameter with no reader just invites callers to compute wrong values that nobody checks. If resizable layouts return, they should come back with a real need behind them.

The `applyFrame` switch repeats the same two calls in five of its six cases with different constants. A `constexpr std::array` of style and line width, indexed by the `Border` value, says the same thing in one table. `Border::None` only set `NoFrame` and left the line width alone, so I encode a line width of 0 as "leave the widget's own" and call `setLineWidth` only when it is positive; that keeps behaviour identical for every kind. The table relies on `Border`'s enumerators being in declaration order starting at zero, which holds for the enum as written, and a `static_assert` that the table size equals `SingleLine + 1` catches a new border kind added without a row. One difference: an out-of-range `Border` value used to fall through the switch and do nothing, and now it would index past the array. Values come only from the enum class in declarations, so I accept that, but it is worth knowing.

On the test side, the sample declaration loses its `anchors` entries, the `using ui::Anchor` goes, and the test that resized a sizable window and expected the button to move and the status bar to widen is removed, since that behaviour no longer exists. The remaining tests, stacking order, Tab order and Escape closing the window, should still pass unchanged, and the test file includes `DeclarationCheck.h` by its local path now.

If I add anything, it is a check that each `Border` kind yields the expected frame style and line width, particularly that `None` leaves the line width untouched, to pin the table against the old switch.